The test proxy that sits between the journeys and the WebDAV server can simulate a server that disappears right after a MOVE puts new bytes at the stored name. It cannot simulate a server that disappears right after a PUT has stored its bytes.

We need that second case. A reupload can also fail when the new bytes have landed beside the stored ones but the next request finds the server gone. The journey for that case needs the proxy to relay normally until a PUT to a chosen name has been answered. After that it should refuse everything until the test switches it back to relaying.

Today the proxy has the modes Relay, Stall, Refuse, RefuseDeletes and GoneAfterMoveOnto. In GoneAfterMoveOnto it peeks at each request waiting on a client socket. When a request is a MOVE whose destination ends in MovedOnto, FMovedIn is set. The next readable client request after that is dropped, and Mode flips to Refuse. Outside that mode, FMovedIn is cleared at the top of each loop pass. Only Relay, RefuseDeletes and GoneAfterMoveOnto connect to the server on accept and reconnect waiting pairs.

The reupload journey I am widening covers two failures. One is where the replacement took the stored bytes' place and the notebook refused the row. The other is where the server went away just after the new bytes landed beside the stored ones, before anything further was answered. The second needs a trigger tied to a PUT, not a MOVE.

The difference from the MOVE case is when the trigger fires. For MOVE, seeing the request is enough, because the next request already comes after it. For a PUT, I want the bytes actually stored. So I note which client sent the matching PUT, which I remember in FPutting. I flip only when that client's server side sends a final answer.

A PUT with "Expect: 100-continue" first gets a "100 Continue" interim response before its body is sent. That must not count. Before relaying server bytes, I peek at the first 12 bytes of the status line and treat the answer as final only if all 12 arrived and the status code is not " 100". A peek shorter than 12 bytes counts as not final. If that misses a split status line, it is probably harmless: relaying continues and a later chunk can still trigger the flip.

Matching the request is done by peeking up to 4096 bytes from the client. The request must start with "PUT " and its request line, cut at the first CRLF, must contain PutOnto. An empty PutOnto never matches. Only the first such PUT is latched, guarded by FPutting still being -1.

Once the answer has gone back, I reuse FMovedIn as the "next request fails" flag. The existing drop-and-switch-to-Refuse path then serves both modes through a shared goneAfter test. FPutting is reset together with FMovedIn whenever the mode is neither of the two gone-after modes, so a test that resets to Relay and sets the mode again starts clean. I also add the new mode to the lists of modes that connect to the server on accept and reconnect waiting pairs; otherwise it would behave like Stall. PutOnto, like MovedOnto, has to be set before the mode, because the proxy thread reads it without a lock.

Other files move with this. Test helpers for the names beside a stored file and a row's hash get shared. The reupload journey is rewritten to cover both failures. The command tests gain a store that can refuse moves or every upload.

A journey test should pin down these points:
- With PutOnto naming the replacement's tagged name, the PUT itself succeeds.
- The following request is refused.
- The user is told the cause and where each set of bytes is kept.
- After switching back to Relay, the former bytes are at the row's path and nothing else from the replacement is left.
- A 100-continue exchange does not cut the server off early.